When the service gets SIGTERM just after it has answered "OK" to the end of a large upload, the upload it has already acknowledged can be lost or only half processed. The received data may never reach the import file or the archive, or may be imported twice. Termination has to stay clean, with exit code 0 and no long hang. Every acknowledged upload must end up fully imported with exactly one archive copy, either before the program exits or on the next start. Clients take the "OK" as a promise that their data is safe.

Today an upload is written to app_quordel.txt while it arrives. After "endfile:" is answered with "OK", the service archives the data and produces quordel.txt. With a few hundred thousand records this takes a while. SIGTERM probably makes the service leave its event loop without regard to that work. The cause is that the "OK" goes out before the data is durably handed over, and termination ignores work still in flight. As a result the import file can be truncated, the archive copy can be missing, or a later start may not know anything is unfinished.

Waiting for the import to finish before exiting is one option. Dropping the work is another. Dropping it breaks the promise the "OK" makes. Waiting alone is bounded only by the size of the upload, and it still fails if the process dies hard. So I want the acknowledged upload recorded as pending at the moment of acknowledgement. Termination can then finish it or leave it, and startup resumes anything still pending. The test observes this through a pending directory under --dir, which must be empty once a start has finished the work. The resume path must be idempotent. If an archive copy already exists from the interrupted run, a second one must not appear, and the import file must be rewritten whole rather than appended to. Startup therefore needs a scan for pending work, and the termination handler needs to know about in-flight jobs.

The timing of SIGTERM relative to the processing is racy, so the test has to accept both outcomes. It first waits until app_quordel.txt has reached the full upload size, so "endfile:" arrives in its own chunk. It then sends the signal and expects exit code 0 within 20000 ms. If pending work is left, it starts a second server, waits for pending to drain, and terminates that server too.

In the end the test checks what a client cares about. quordel.txt has at least Records CRLF lines, using "at least" because a record split across two chunks becomes two lines. Its first line is the converted form of the first record. The archive holds exactly one file, and that file is byte-identical to the import file. I also declare the test among the private slots.